The fake catalog in this test is hard to read. Its schema and column lookups sit as lambdas inside the catalog's initializer. The column lookup fills a map through a conditional. The comment does not say which database is the connected one. I want the same catalog behaviour, written so a reader can follow it and the formatter leaves it alone.

Today kCatalog is built from two lambdas inside a brace initializer. The first maps an empty name or "D1" to "main" and passes any other name through tessary::db::QuoteSqliteName. The second starts with an empty map and fills in TA001 as text, TA017 as number and CREATE_DATE as date only when the table is "T" or "ACRTA". Nothing about this is wrong. Still, the nested indentation hides the logic, and the comment's "two databases" undersells it, since any other name resolves too.

I am pulling both lookups out into named free functions in the anonymous namespace. The column lookup becomes an early return of an empty map, followed by the three columns. kCatalog is then initialized from those two names. A captureless lambda and a plain function should convert the same way into whatever Catalog holds, but I still need to check its member types. I am also rewording the comment to say D1 is the connected database. Separately, I am rewrapping an overlong SQL string concatenation in the concurrent-writer test. Behaviour is unchanged, so the existing tests should keep passing as they are.